The soak run builds its set of lines the crew may say, and that set only knows the push-back wording. The plugin now has a manual tow forward, and for it the crew says tow phrases. The soak needs to accept those lines as genuine crew talk. Otherwise a tow would be reported as unexpected chatter.

Today Soak::Run fills crewTexts_ from the tail number it reads: up to six bytes of acf_tailnum, cut at the first NUL. It adds one "ready to push back" line for each of "straight", "tail left" and "tail right". It also adds the suffixes for starting, thanks, brake confirmation, termination and GPU. The plugin side now chooses its words by mode. In manual tow it says "we are ready to tow forward", "starting tow", "thanks you, we are starting tow" and "tow terminated, cleared to taxi. Good flight !". None of those are in the set, so any tow during a soak run would be counted as unknown text.

I'll change the announcement loop so it goes over whole moves, with "tow forward" added beside the three push-back moves, rather than over bare direction words. I'll add the three tow suffixes next to the push ones. The strings have to match the plugin's format text byte for byte, including "thanks you" and the space before "!". That exact match is what the soak check should pin down.